Test helpers that read the application's log folder return lines in whatever order the filesystem lists the files, so multi-file logs come back scrambled between runs or machines. Log lines should come back oldest file first, consistently. The same reading logic is also duplicated in two test fixtures.

Right now ProgramFixture::LogLines and MainWindowTest::LogLines each walk folder_/"log" with fs::directory_iterator and append every file's lines as they come. directory_iterator makes no ordering promise, so once logging rolls over into more than one file, tests that look at line order or "the last line" can be flaky. I'll collect the paths first, std::sort them, then read each file in turn. That probably gives chronological order only if the log file names sort by date, which I should confirm against how the logger names its files. A missing log folder should still yield an empty vector.

I'll move the logic into one free function taking the folder, declared next to ProgramFixture in the fixture header, and have both LogLines methods forward to it. The main-window test then includes the fixture header and no longer needs <fstream>. A test should write two log files whose names sort apart and check that lines come back in sorted-name order.